The app's VPN service is always the placeholder with no managers today, so the screens never see the real tunnel and only show the stored "VPNStatus". The app should reach the corvane-tunneld service through the CORVANE_TUNNELD_SOCKET socket, or the system socket when that is unset. When the service answers, the app should use it as its VPN service and follow its events, including when the service starts after the app. When it does not answer, the app should keep today's behaviour.

Today makeVpnService takes only the MainLoop and returns a bare unique_ptr to a VpnService. Per its comment, it hands back NoVpnService because there is no tunnel service client. The factory type matches that signature, so the composition root never has a daemon connection. Any tunnel core it opens would have no daemon to talk to. To fix this, the factory needs to return more than a VPN service. It also needs the daemon client, so that the tunnel core can be opened on it. Both come from one connection, so I'm bundling them as a TunnelSide with a vpn member and a daemon member. The factory also needs the NotificationCenter, so the client can subscribe to daemon events and post state changes. It needs a Log for connection errors. Handing over two separate factories could give the VPN service and the core different connections, so I'm not doing that.

When the socket doesn't answer, vpn falls back to NoVpnService. The daemon should probably still exist so the client can pick up a service that starts later. When the root runs without the tunnel, it builds NoVpnService itself and leaves daemon null. Callers of makeVpnService and the Options::makeVpn signature must be updated, and any test fakes that build a VpnService need another look. Tests should pin two things: a missing socket yields NoVpnService with no managers, and a service that starts later is picked up through the subscription.